When a value in the configuration file is rejected, for example `sync = "fast"` where only certain words are allowed, appserver prints CLI11's bare complaint ("--sync: fast not in …"). Nothing says that the bad value came from the file, or from which line. Unknown keys already get a `file:line:` prefix. Bad values should get the same prefix, so users can find and fix the line. The prefix should only appear when the option was not given on the command line, since then the fault is not in the file. The process should still exit with status 2.

Today `main` catches `CLI::ConfigError` apart from other parse errors and hands it to `ConfigFault`. That function only knows one case. If the message starts with the text of `CLI::ConfigError::Extras("")` and a `--config` file was given, it looks up the key with `ConfigFile::LineOf` and prints "file:line: 'key' is no option of appserver". Any other config error is printed as "appserver: what". Every other `ParseError` goes straight to `app.exit(e)`. A rejected value read from the file is not a `ConfigError`, so it takes that last path and loses all trace of the file. That is the cause: the location logic only ever sees the unknown-key error.

I will send every `ParseError` through `ConfigFault` and have it work out a key in two ways. The first is the existing Extras prefix. The second is a message that starts with "--" and has a ':'. There the key is the text between the dashes and the colon, e.g. `sync`. A bad value could come from either source, so I scan argv for `--key` or `--key=…`. If the command line supplied the option, I clear the key and do not blame the file. The option's long name carries no section, and the file may list it under one. So `LineOf` needs a mode that matches the bare key in any section, which I add as a defaulted `anySection` parameter so current callers keep working. While I am in there, `LineOf` should also match a bare `key` line with no '=' or ':', as the header comment will now say, instead of skipping it.

If no line is found (no file, no key, key given on the command line, or a message of another shape), I fall back to `app.exit(e)`. That keeps help requests and ordinary command-line errors as they are now. It does change two cases: config errors that are not Extras, which used to print "appserver: what", and Extras errors whose key `LineOf` cannot find, which used to print line 0, now get CLI11's own output. For a value fault I print "appserver: file:line: " before CLI11's message. For an unknown key I keep the current wording. Both return 2.

The test should write a config with a valid `db` on line 1 and `sync = "fast"` on line 2. It should expect exit status 2 and stderr containing "value.conf:2: --sync: fast not in". The existing unknown-key cases, top level and `[seed]`, must keep passing.